The command-line tools work out the active company and what they are doing through process-wide application state. `validar` tags every file with a fixed operation code instead of the one in the file's own header. It also lays a `--credor` value on top of that shared state rather than on the company it just read, and when the database does not exist yet it leaves the state alone. The terceiros and ordem commands likewise depend on globals that prepara_empresa fills in. Each command should get its company and the file's operation explicitly, and validation should report errors the way the validation screen does.

Today `prepara` in the validate command opens the terminal database if it exists and calls `db::aplica_empresa_activa` on what `le_empresa_activa` returns. When `com_credor` is set, it then writes `e.id_cred_empresa` directly. When the database file is missing, nothing is applied, so whatever company the process already holds stays in place. `comando_validar` also sets `e.operacao_corrente` to "VO" no matter what the file is, and `prepara_empresa` in the other commands pushes the active company into globals that `listar`, `importar` and `comando_ordem` read back through `app::estado()`.

I want one `db::EmpresaActiva` value per command. In `prepara` I start from a default one, fill it from the database when the file exists, and put the creditor override on that value. I then apply it once. That means a missing database now applies an empty company plus the override, instead of leaving stale state behind. For the operation, `files::pesquisa_ref` hands back the header's operation code, and I pass it to `ContextoValidacao` as `codope_cabecalho` in place of the hard-coded "VO". I also set `mostrada`, so the error list is written as it grows, the same way the validation screen writes it.

`prepara_empresa` stops applying the company globally. It returns the company to its caller, and the company number goes into `lista_registos`, `codigos_existentes` and `grava_registos`, while `comando_ordem` takes the default name from `empresa.designacao`. The `ui.terminado()` check in validation no longer signals anything useful here, so I drop it. Tests should cover the following: a file whose header carries an operation other than VO; `--credor` given with no database; `--credor` given with a database whose company has a different creditor; and listing or importing third parties filtered by the passed company.